Importing a state's file can bring about a million rejected rows. Today the rejection list keeps every row as full text, with five strings per row, even though most of those texts repeat: a state's file has only a few thousand distinct codes and messages. Memory use grows with the row count and can exhaust the machine. The list should hold a million rejections cheaply. It must keep its current behaviour: the trailing empty row, the filled-row count, and a report that is written in full with every row keeping its own codes.

Right now ListaRejeicoesArquivo wraps a QList<RejeicaoArquivo>. Each row owns five QStrings. reinicia seeds a single empty row. adiciona overwrites the last row and, unless told otherwise, appends a new empty one. linhas() exposes the whole list to callers such as Texto_Relatorio_Rejeicoes and Grava_Relatorio_Rejeicoes. With a million rejections spread over a few thousand distinct texts, that adds up to millions of string headers plus their payloads. Shared data helps only where a row was copied from the same source. It does not help for texts that are equal but were built separately.

I want to intern the texts. Each distinct string is stored once in a QList<QString>, and a QHash<QString, quint32> maps it to its index. A row then becomes a std::array of five quint32 numbers held in a std::vector. That is contiguous, carries no per-element allocation, and grows cheaply. This is the same scheme I am using for the import lines themselves, with their texto() helper and m_textos/m_indices. Keeping the two consistent makes sense. A plain QStringList deduplication without the hash would be quadratic. Keeping QList<RejeicaoArquivo> and relying on implicit sharing would not collapse equal but independent strings.

Because rows no longer exist as RejeicaoArquivo, I can't return a reference to a list. The interface becomes tamanho() for the row count including the empty last one, and linha(i) to rebuild one row on demand. quantidade() now returns a stored counter, m_preenchidas, instead of scanning. That counter has to track the overwrite semantics exactly. I need to decide whether overwriting an already-filled last row counts again. Adding with novaLinha false fills the final row without appending, and a later add would overwrite that filled row, so I count a row only when it goes from empty to filled. The empty string also needs a consistent index, so empty rows reconstruct as {} and compare equal in tests. reinicia must clear the texts, the hash and the counter as well as the rows.

Both report functions take the list itself now and iterate through linha(i). Their implementations and every caller need updating, and the report writer probably should emit in blocks so it never materialises a million rows at once. Tests should reconstruct all rows and compare them against the expected list, including the trailing {}. They should also check that quantidade equals the number of rejections and tamanho is one more. A large case with tens of thousands of rows sharing texts should confirm the report's line count and that each row keeps its own codes.